Once marking has started (a marking file is open or the marking page has been entered), the student roster becomes part of the marking raw file. Today, editing the roster on the student page, or creating, opening or saving a student file there, does not mark the session as unsaved. Closing or moving on can then silently lose roster changes from the marking data. Any of these roster actions after marking has begun should leave the session unsaved. Merely revisiting the page should not.

Right now SetRosterModified only records RosterModified and enables BtnXSSave. The unsaved-changes state of the session never hears about the roster. BtnXSNewClick, BtnXSOpenAsClick, BtnXSSaveClick and BtnXSSaveAsClick change which roster the session uses, and they leave it alone too. Before marking begins that is fine, because only the student file is involved. Once SessionStarted is set, the roster is stored in the marking raw file, so any change to it is a change to the session.

The natural hook is SetRosterModified: when it is called with true and SessionStarted is set, it also calls SetUnsavedChanges(true). That covers cell edits. One trap is PrepareStudentPage, which calls SetRosterModified with the old flag after ShowRosterOnPage repaints the grid. Left as it is, every visit to the page with a pending roster edit would dirty the session. I'll have it set RosterModified and the save button directly instead. The save paths are the reverse case. They call SetRosterModified(false), yet the roster the session now holds is whatever was just saved or opened. So each of the new, open and save handlers marks the session unsaved explicitly when SessionStarted is set.

The test should cover four things. A batch edit before SessionStarted leaves UnsavedChanges false. An edit after it sets the flag. Save-as clears RosterModified but leaves the session unsaved. Going back to page 2 and pressing BtnNext2Click adds nothing. The exam page is getting matching treatment alongside this change.